In update mode, a track's new file may overwrite whatever sits under its final name when the file is placed. If another file was put there after the run examined the name, or the examined file was written into or touched, it gets overwritten. An update should replace only the file it actually examined. If nothing stood under the name when it was examined, a file that appeared since should stay.

Today TSheetUpdate::Plan reads the existing MP3 through ReadExistingMP3 and decides a verdict. The plan keeps no record of which file it looked at. Placing the output can therefore only replace or not replace, and by the time the encoder finishes, the name may hold something else. ReadExistingMP3's result now carries a file stamp: device, inode, size and modification time. I store it on the plan as an optional Examined. From that I derive a replace rule for the output. With no plan, or with nothing examined, the rule is TReplaceRule(false), so the output is placed only while the name is free. Otherwise the rule is TReplaceRule::OnlyFile on the stamp. Keeping the optional is simpler than adding another flag, because "nothing there" and "this exact file" are the two cases that matter.

The job context needs an UpdateReplace hook that calls UpdateReplaceRule for each track. That wiring still needs checking in the caller. Tests should pin these cases. An untouched or removed file gets replaced. A file renamed over the name, appended to, or touched stays, and the result reports a taken name. No part file is left behind in any case.